The export progress bar is wrong. It moves at most one step per record, so an export of fewer than 100 records never gets near full. It also counts records when they start, not when they are done, and it drops back to zero at the end. Users want the bar to show the share of records actually finished. After a whole export it should stay full. After an abort or failure it should show how far the run got.

Today ProgressStep increments FVisited and works out a target of visits times 100 over FRecordCount. It then nudges FPosition up by one only when that target is ahead. So the bar lags badly on small exports and can only creep. It also counts a record as soon as it is visited, before it is written or refused. Execute then calls SetPosition(0) when it finishes, so the label can never read 100 %.

I'll add a count FDone of records dealt with, and a ShareDone helper that returns that count times 100 over FRecordCount. It does the sum in 64 bits, clamps at 100 and gives 0 when FRecordCount is not positive. At each ProgressStep the record before this one counts as done, whether written or refused. RecordWritten counts the current one too. Both set the bar straight to ShareDone instead of stepping it.

Execute has to reset FDone alongside the other counters. At the end it leaves the bar at ShareDone after an abort or Failed outcome, and at 100 otherwise, or 0 if there were no records. That final 100 also covers a last record that was refused, which FDone never picks up.

A test should drive a small export to completion and check that the label reads "[100 %]" with the exported count. The header comment on ProgressStep needs updating to match.